Two problems appear when a library root goes away. First, finding a large root away marks every one of its rows unavailable in a single write. At around 100 000 rows this holds the database write lock for hundreds of milliseconds, and everything else waits. Second, if the root vanishes while its queue is being indexed (a parent folder renamed, a drive pulled), the pass neither records the root as away nor arranges to finish. The remaining files then wait for the periodic rescan. Both should be fixed: the marking should not stall other work, and an interrupted job should resume within seconds once the root returns.

Today `root_away` opens one `Transaction` and checks `root_unchanged` and `root_changed()` inside it. It then calls `set_source_availability(store, source, false)` and records the reason with `remember_root_away` before committing. That update covers every row of the source in one statement and one commit. It is correct, but at 100 000 rows that single write keeps the lock long enough to stall other writers. The orphan cleanup already works in pieces through `write_in_pieces` (core/store/pieces.hpp), so I want the same shape here.

I will turn the work into a piece lambda. Each piece re-checks `root_unchanged` and `root_changed()` before it writes, so a root change made between pieces still wins. In that case the piece sets `root_moved` and stops the loop. The record of why the root is away is written with the first piece only, guarded by a `first` flag. That guard matters because `unreadable` is moved into `remember_root_away` and must not be moved twice. Writing the record first means every view, which reads the record, reports the root away from the moment its first rows are marked. If the pass dies between pieces, the record stays behind. The next scan then either marks the remaining rows or, if the root is back, makes them all available again. For an empty source the first piece marks nothing and returns false, but the record is still written.

The simple alternative is to add a LIMIT to the existing update and repeat it. That would go through the (source_id, rel_path) index every time and pass again over rows already marked, so the last pieces would be the slowest. Instead `mark_source_unavailable` takes the last id marked and a limit. It walks ids upward by primary-key range and disables the source index with `+source_id`, as `ORPHAN_PIECE_SQL` does. It returns the highest id it marked and how many rows it marked. The piece keeps going while `rows == limit`.

The second problem is in `run_pass`. When the index reports `indexed->root_away`, the pass currently just emits its event and returns what is still waiting. I will add `root_left_midway`, which looks at the root the way the scan does with `look_at_root` and the seams:
- A shortage becomes an error.
- If the root is already back (for example, an undo in a file manager), nothing is done, and the pass owed will read the rest.
- Otherwise `root_away` runs with `presence.read_failed`, the vector cache is invalidated, and the root-health bell rings if the record changed.

A root that was already away when the pass began owes nothing, because watching looks for its return. So `owe_pass` is set only when `root_read` was true.

`owe_pass` has to be threaded from `scan_and_index` through `run_job` into `run_pass`. In `scan_and_index` the order matters. `note_pass_outcome` clears `pass_owed` on success, so the new note must come after it and only when the outcome succeeded. I will factor `note_pass_owed` out of the shortage branch of `note_pass_outcome`, so that both paths set the flag and ring the bell the same way.

Tests should pin the piece statement:
- Its query plan searches by rowid range and uses no autoindex.
- Successive pieces skip rows that are already unavailable, leave other sources' rows untouched, mark orphans, and report `last_id` and `rows` correctly, including a short final piece and an empty one.

Beyond that, I probably also want a pass-level test: a root that vanishes mid-queue ends up recorded away, with the pass owed.